Generation ("PonerTodas") can misbehave or crash when the search power is high. A deeper search can invalidate the candidate list that the calling search is still using. Deep searches must leave their callers' lists intact, so runs at any allowed power are stable.

Today `candidateList(level)` grows `candidateLists_` on demand. A search at one level holds a reference to its own inner vector, and a nested search may then ask for a level beyond the current size. The resize can reallocate the outer vector, which moves every inner vector object, so the caller's reference dangles. The inner vectors' buffers survive the move, but the `std::vector<int>&` the caller holds does not. That explains why it only shows up as power, and so nesting depth, grows.

I don't want to chase callers to re-fetch their list after every recursion, and `reserve` tricks would still depend on guessing right. Instead I size the outer vector to 8 on first use and never grow it again. The power loops in `collectAlternatives` and `searchWithRelaxation` are being clamped to 1..6, and 8 probably leaves headroom for the extra levels a search adds on top. As a last guard, a level past the end maps to the final slot rather than resizing. That shares a list, but it should never happen within the clamped power; I still need to confirm the deepest level actually reached. A test should run generation at the highest power and check that it completes without corrupting the lists.